The test that checks subtitle_scan stops before what the limit cannot use has two assertions guarded by unbraced single-line ifs. These can draw dangling-else or missing-brace warnings, which break strict warnings-as-errors or lint builds. The test should build cleanly with its checks unchanged.

In stops_before_what_the_limit_cannot_use, after the refused scan, two assertions sit directly under an if with no braces. One checks that the refused text equals the whole text when it fits. The other checks that it equals whole.substr(0, second) when limit is second + 1. EXPECT_EQ is a macro that probably expands to an if/else-like construct, so an unbraced outer if can trigger an ambiguous-else warning from the compiler, or a braces-around-statements rule from a style checker. Either one fails a build that treats warnings as errors. The logic itself is correct.

I am adding braces around each body and nothing else. Rewriting the checks as unconditional expressions such as EXPECT_TRUE(!fits || r == whole) would silence the warning too, but the failure messages would get worse. The conditions, expected values and the cut half of the test stay as they are. Other tests in the project may use the same pattern and probably need the same look. No new test is needed: the file simply has to compile warning-free and still pass.